When the MIDI keyboard goes away during a run, the window is not told. This happens when the keyboard's JACK client quits, when its device is pulled, or when the JACK server dies. The input stays "open" on a connection that will never deliver again, and the player just stops hearing their notes. The window should notice this, close the input cleanly, and tell the player once that the keyboard is gone. The score, the run's results, the computer keyboard and the on-screen piano should carry on. Reopening the device while it is still absent must not bring another warning.

Right now the test's JackKeyboard can only close its client in the destructor, and only if the server hasn't died (libjack crashes otherwise). So a test cannot make the keyboard leave halfway through a run. The JACK input connection only sets a dead flag when the server shuts down. A peer port disappearing goes unnoticed. Nothing on the window side marks the input as lost, and MIDIInput1->State() keeps claiming the device is open. That is the gap: detection, closing, and telling the window.

For detection I'll register a port-connect callback on our input client; it can only be set before activation. When a disconnect leaves our port with zero connections, that counts as a lost device. There is a trap here: closing our own connection also disconnects the port. So the connection clears an atomic connected flag before it closes, and the callback ignores disconnects while that flag is false. Server shutdown reports the same loss through a new OnShutdown hook on JackPortClient. Both of these run on JACK threads, so they should only post an InputLost event. The window thread's drain then handles it: it runs any input still pending through MIDIInput1_Event10, then CloseMidiINDeviceEX, then calls the lost listener.

Ordering is the tricky edge. A lost report can arrive after the user has already closed or reopened the input. So each opening gets a counter, and the event carries it in its generation field. InputLost drops the report if the input is gone, already closed (State() == 0), or on a different opening. That is also what keeps the report to a single one when both the disconnect and a server shutdown fire. I prefer this stale-report check to trying to cancel events already in the queue, because that matches how output generations are already checked in DrainMidiEvents.

On the app side, AppHost sets a listener that shows a warning box with the disconnection message, and clears it in its destructor. The score and counters are deliberately left untouched. MidiInput needs SetLostListener, LostListener and Opening.

In the tests, JackKeyboard gets a Close() that the destructor also uses. It keeps the rule of not closing a client of a dead server, and it nulls m_client so a second call does nothing. JackWindow counts inputsLost through SetLostListener. The new test plays one note, closes the keyboard, and waits for inputsLost == 1. Then it checks that the state is 0 and that exactly one note arrived. After that it calls OpenMidiINDeviceEX again, the way the dialog's OK would, waits a second, and expects the count to still be 1. The test is skipped when the driver isn't using JACK, because the keyboard is a JACK client. The server-death test gains the same assertions: a single lost report and a closed input, checked after the queued output has ended.

A few points still need a look. I need to confirm that the device list in the reopen path really fails cleanly without firing a lost event. I also need to confirm that the connect callback cannot run after the connection object is destroyed, since client close should join the notification thread.